When stand-by is armed to start the timer from sound, the input level meter gives no sign of the level that will fire the start. Operators can't tell whether the meter is armed, or how close the incoming sound is to the threshold. The meter should show the start level while the sound start is armed and clear it otherwise. Its tooltip and accessible name should also say that it is armed, and at what level.

Right now the level meter only knows its live levels. The constructor and SetLevels each build the string "Input level " plus FText and set both the accessible name and the tooltip from it, so the same assembly is repeated in two places. paintEvent draws the two channels of segments and nothing more. The panel is going to learn the trigger state from the model. When the trigger is Armed it will pass the configured start level, and otherwise nothing. So the meter needs an optional mark in dB. I'll gather the name building into one Rename helper that appends ", armed at " plus LevelText of the mark when one is set. Both existing call sites and the new setter then go through it, and the text can't drift between them.

SetMark should return early when the value hasn't changed, so repeated model updates don't trigger repaints. Otherwise it stores the mark, renames, and calls update. For drawing, I map the mark onto the same scale as the segments: the fraction above kFloorDb, clamped to the range 0 to 1, then turned into a row from the top. A 2-pixel white line goes across the full width. The row is clamped between 0 and height() - 2 so the line stays inside the widget at 0 dB and at the floor. Tests should check that the tooltip and accessible name include the armed level only while a mark is set, and that setting the same mark twice does not trigger a redraw.